Rewriting the settings file can change what it means. Today a lone CR does not end a line. A file that is neither UTF-8 nor clean code page 932 keeps its raw bytes. Every rewrite comes out as UTF-8 with LF line ends, even when the file came from Windows in code page 932. Once comments are dropped, the same value can read differently on the next start. A value containing a line break also splits into extra lines, and those can be read as keys. Reading, rewriting and rereading a file must give the same values, and this has to work on Windows as well.

Right now the constructor reads the file with POSIX calls, treating a missing file as empty. It splits the text on LF only and strips one trailing CR per line. If the bytes are not valid UTF-8, it tries a whole-file code page 932 conversion through iconv, and if that fails it keeps the raw bytes. UpdateFile then writes ToText() as it stands: UTF-8 with LF. It uses mkstemp, fchmod, fsync and rename, refuses write-protected targets, and follows a link through realpath. All of that is tied to POSIX, and the way the encoding is chosen is the real fault.

The fault is that the encoding depends on bytes that a rewrite throws away. Take a file whose comment holds 0xFF 0xFF and whose value is 0xBB. iconv fails on 0xFF, so the value stays as the raw byte. After the rewrite the comment is gone, the rest converts cleanly, and the value becomes "ｻ". The reverse also happens: a code page 932 file comes back as UTF-8, which Windows readers of the file would take differently. Line ends have the same kind of problem. "A=x\rB=y" is one line for us but two for Windows text readers. A value that contains a newline, once written out, becomes a line of its own.

My fix is to decide the encoding once, from the whole file, in the constructor, and store it in a member that FileBytes() honours on every rewrite. A file of pure ASCII, or an empty one, carries no evidence, so it takes the platform's own encoding: code page 932 under kWindows, UTF-8 elsewhere. A file that is valid UTF-8 is UTF-8. Anything else is code page 932, read leniently: it converts whole when it can, and otherwise goes character by character with U+FFFD for bytes that begin nothing. This fits better than keeping raw bytes, because raw bytes are exactly what changes meaning after a rewrite. When writing code page 932, a character that the code page cannot hold makes Utf8ToCp932 fail, and then I write UTF-8. That file rereads as UTF-8 and keeps every character, so nothing is lost.

LoadFromText will end a line at CR LF, LF or a lone CR, so CR CR LF is a line end followed by an empty line. WriteString runs the value through a helper that turns each CR LF, CR or LF into a single blank, so a value can never break a line. On output, LF becomes the platform's kLineEnd. The file handling moves behind a shared file_io layer. That layer is a ReadWholeFile that takes the size cap and reports "missing" separately, plus a ReplaceFileContent that has to keep today's guarantees: atomic replacement, refusing write-protected files, writing through links, and leaving no temporary file behind. unreadable_ becomes "no content and not missing", so a folder or an unreadable file is still never overwritten.

Other files move with this. text_encoding loses iconv and gains IsAscii and the lenient converter. Whether Cp932ToUtf8 and Utf8ToCp932 work without iconv still needs a look. Error reporting also drops its POSIX locale code in favour of the platform layer. The tests lose their direct chmod and sys/stat use and instead use a WriteProtect helper and a WithLineEnds helper that turns expected LF text into the platform's line ends.

The tests should pin down several things. Files mixing CR, LF, CR LF and CR CR LF must read IS_00MINUTES=0 and A=x. They must rewrite to one canonical text, and a second rewrite must change nothing more. For encodings, a raw-byte file, a code page 932 file with a UTF-8-looking comment, and a UTF-8 file with an emoji must each read the same MESSAGE_0 before and after a rewrite. The existing atomic-write and write-protection tests must keep passing.